The date-edit undo test checks, right after switching or adding a patient, that no editor in the patient or consultation panels is undoable. That check is premature. It should confirm that no editors are undoable after Ctrl+Z is pressed on the empty date field, so an undo on an empty date cannot create undo state.

Right now the test makes the target patient current, or triggers _actionAddPatient. It then asserts that undoableEditors returns an empty list for both _patientData and _consultationData. Only after that does it fetch the rpDateEdit, check that its text is empty, press Ctrl+Z and check that the text is still empty. The assertions on undoable editors therefore cover only the fresh state. They say nothing about whether the keystroke left any editor marked undoable, and that is the more interesting property.

I am moving both undoableEditors comparisons to after the Ctrl+Z and the text check, and leaving them otherwise unchanged. The test then pins down two things: undo on an empty date leaves its text empty, and undo leaves both panels with nothing to undo. This probably goes with a fix elsewhere in the date editor's undo handling, which still needs a look. The database count checks after makeCurrent("Cox") stay as they are.